Loading a PLC program with many units is slow, because the step that gives bare local memory its own TEMP rows runs separately for every unit and redoes the same name and address work each time. Programs should load faster, with every unit getting exactly the same rows as today.

Today DecodeProgramBlocks calls AddRowsForBareLocalWords once per page, right after DecodeNetworks and before the network-limit check. Each call normalises that unit's local table on its own, so checks like IsValidSymbolName and FormLocalAddress are repeated for names and type/place pairs that recur across units. A memo can cache those results, but only if one call covers every unit of the program with one memory map and one symbol table. So I am changing the function to take a vector of keys. In DecodeProgramBlocks I will collect every key from image.ProgramInstructions once the decode loop ends, then make a single call. That call still runs before the report.EndSection() check and ReportProgramSize.

The network-limit check counts networks, not local rows, so it probably does not depend on when the rows are added. I still need to check how pages that fail inside the loop are handled, because their keys are still passed in. I also need to check that a unit whose rows cannot all lie where planned keeps its old table without affecting the others. Tests should load a program with several units that use bare local words and compare the TEMP rows of each unit with what the per-unit version gave. They should also cover a unit that has to keep its table unchanged.